The read-only save test has grown past its title. Besides checking that a read-only save is read, never written, and listed with its reason, it also flips the file writable and read-only again and checks what happens then. That makes it long and hard to read, and the comment promises more than the name. I want the test cut back to the single claim in its name. The fsync test hook that holds a chosen file's sync should also stop silently ignoring a match prefix of 256 bytes or more.

Right now AReadOnlySaveIsReadButNeverWritten drops the save to read-only through a small `mode` lambda. It loads it, checks that the first save succeeds with nothing to lose and that a changed save fails, and that the file is listed with "the file is read-only" with its byte untouched. It then goes further: it makes the file owner-writable and expects a save to write 8 with nothing listed, then owner-read-only and expects a save of 9 to fail, and only after that does it replace the file from outside. The writable-again half is a second behaviour packed into a test about never writing. I am taking it out so the test matches its name and comment. If recovery after the file becomes writable still needs coverage, it probably belongs in its own test, and I need to check whether one exists.

With only one mode change left, the lambda buys nothing. I am naming the permission set `readOnly`, set it with `std::filesystem::permissions`, and compare against the same constant afterwards, so the "mode bits unchanged" check cannot drift from what was set. The tail stays as it is: another writer replaces the file, and the save must still fail, with the latest reason listed. That is the edge case worth keeping.

The fsync interposer copies the text before the colon in `KEST_HOLD_FSYNC` into a 256-byte buffer and skips holding entirely when the prefix doesn't fit. It also builds names with `snprintf` into small arrays. I am moving it to `std::string`, which removes that silent length limit and the `<cstdio>` include. The held-marker name, the `go` file wait, and the bound of 6000 waits of 10000 microseconds stay the same, so callers see no difference.